The backtracking count and encode calls keep the interpreter lock even on long immutable texts, so other Python threads stall while they run. Two other call sites do release it, but each has its own threshold and its own test. Long texts should free other threads in all of them, under one rule.

Today one module defines kUnlockedTextBytes at 4096 and an unlock_for helper that requires both that size and an immutable buffer. The core module keeps its own kReleaseLockAbove, also 4096, checks length only, and uses a different constant type and comment. The backtracking count and encode_via_backtracking never call run_maybe_unlocked, so they hold the lock however long the input is. I am moving the constant next to run_maybe_unlocked in this header, keeping the measured rationale with it. I am also putting the combined test on TextArgument as worth_unlocking(), so every TextArgument caller shares one rule, and that header has to include this one.

The core paths take a Py_ssize_t length, so they compare length cast to uint64_t against the shared constant. The utf8 there probably comes from a str and so stays fixed, but that still needs a look. A mutable buffer such as a bytearray has to keep the lock, because another thread could write to it mid-scan. Tests should pin the boundary: 4095 bytes keeps the lock, 4096 releases it, and a bytearray never releases it. They should also check that backtracking gives the same results, and that exceptions still come back with the lock held.